Following a shared net still hooks this seat's own member-file lookup into the follower, although the net control's member-file slots are meant to stay its own. The follower should stop reaching into the local file. The share, follow and take-over paths should also present one consistent operator identity.

Today `ShareSeat::follow` builds the `NetFollower` and hands it `setSlotOf`. That is a lambda that resolves a call through `session_.table().FindCall`. Yet `mirror` already says that the net control's member file slots stay its own and are not copied here. Resolving an incoming call against this seat's file mixes two tables. At best it is dead weight; at worst it probably attaches a local slot to an event that came from another seat's file. I am dropping the hook rather than guarding it, because `mirror` is already the one place that decides what is kept local. The note that a member here belongs to this seat's own file moves into that comment so the rule stays in one place.

I still need to check whether `NetFollower` behaves sanely with no slot lookup set, and whether `setSlotOf` has any other users. A test should follow a net and confirm that mirrored events never carry slots taken from the local table.

Separately, `frmMain` repeats the "net control call and name, else the stored operator" fallback in three places. I am pulling it into one helper so that share, restored share and take-over cannot drift apart.